The dictionary forms, such as units of measure (jednostki miar), VAT rates, product groups, parameters and restaurants, build their grid, navigator and close button through helpers in the masterdata FormParts module. They also pull in shell headers such as Application and FormUtil, and some of them also use Forms. This ties simple screens to the application shell and the global forms registry. The forms should depend only on the generic control builders and the guarded-call support. Where a form needs the data module, it should be passed in rather than looked up globally.

Today this units-of-measure dialog includes masterdata/FormParts.h, shell/Application.h and shell/FormUtil.h. It builds its widgets through the jadl::dictionary namespace: makeGrid, makeEditNavigator, makeCloseButton and arrange. Its close button and exit path go through jadl::runGuarded. I want these builders to live with the controls, so the dialog can drop the shell includes. I will use controls/Builders.h for the widget factories and controls/Guarded.h for runGuarded. The renamed entry points are jadl::makeDictionaryGrid, jadl::makeEditNavigator, jadl::makeCloseButton and jadl::arrangeDictionary. makeCloseButton now takes the object name as a plain string literal instead of a QStringLiteral.

This form owns its table and data source, so unlike TGrupyTowarow and TParametry it needs no constructor change. Those forms stop calling jadl::forms().ModulDanych1 and receive a TModulDanych1* instead. Their callers will need updating, which I still have to check. I keep the column specs, grid title, the tooltip text and the registerEditor call with PostOnMove unchanged. initForm and registerEditor must still resolve once the shell headers are gone; I still need to check which header provides them. A test should build the dialog and check that DBGrid1, DBNavigator1 and Zamknij exist with the same object names. It should also check that the grid shows the Jednostka and OpisJednostki columns, and that the close button still routes to ZamknijClick.